The page writers each work out their own target path, for example exportPath plus "font.css" for the style sheet. That path can drift from the output plan's list of files. Every output, the style sheet included, should be written at the path the plan lists for it, so what is recorded as written matches what is actually on disk.

Today GenerateCss takes only the layout and writes exportPath + "font.css" itself. The run then calls recordWritten(plan, OutputKind::StyleSheet) on the plan's entry. Two places now know the file name, and nothing ties them together. The clean fix is for the plan to be the single source: GenerateCss gets the path as a parameter, and the run passes plan.path(OutputKind::StyleSheet). I could have kept building the path inside the writer and asserted that it equals the plan's path, but that keeps the duplication. The same move applies to GeneratePicHTML, GenerateHTML, GenerateCD and prepareNavigation, and the header comments describing the call order need updating too.

In this test I update both calls to pass planOf(layout).path(OutputKind::StyleSheet). The first call should still land at dir/font.css with the same bytes. The second, after exportPath points at a missing "gone/" folder, must still throw LumiError. Because the plan is rebuilt from the changed layout, the path now handed in is the unwritable one, so the test still pins down the failure when the file cannot be written.